Loading a picture does all of its decoding on the window's own thread. A big or damaged file freezes the whole window until the decode finishes. The work needs to move off that thread so the window stays usable during a load and shows a busy cursor while it waits. If 生成图片 is pressed during a load, the poster should wait for that picture and use the device and amount as they were at the click. A load that fails must produce no poster. A second load should replace the first, and only one decode should run at a time.

Right now `PictureBox::setPictureBytes` takes the bytes, calls `ReadPicture` with the box size, checks for an animated GIF and shows the first frame, all in one synchronous step on the UI thread. The window cannot repaint or take input until that returns. The poster tests rely on this: they click 载入图片 or 生成图片 and read the status line right away, because the work is already finished by then.

The root of the problem is that preparing the image is mixed up with putting it on the widget. I want to split them. A static `PictureBox::Prepare` does the decoding, blending over the background and stretching into a `PreparedPicture`. It touches no widget, so it can run on any thread, and it takes a cancel flag that `ReadPicture` checks. `showPrepared` then only swaps in the result and starts the `QMovie` for animated GIFs. The animation check moves into preparation too, working on its own copy of the bytes. The window reaches the decoder through a `PictureWork` object, and that object is passed into `MainWindow`. Tests can then hand in a controllable implementation instead of timing real decodes.

I could simply disable the buttons during a load, but that is the frozen feeling again, only with a repainting window. I could also start a new background decode on every click, but then decodes overlap and an older result can land after a newer one. So I'm going with one decode at a time. A new load sets the cancel flag of the old one, and a result that arrives from a superseded load is thrown away. A 生成图片 press during a load is remembered, together with the device and amount as they stand at the click. It then runs once the picture has come in, or is dropped if the load fails. The window needs a busy state that covers this whole span, and the cursor goes to `Qt::BusyCursor` and back to the arrow when it ends.

There are several edge cases. An amount typed after the click must not reach the poster, but it should still show in the amount label. A load of something that is not a picture has to report `载入失败 -> notes.txt，无法识别为图片` and leave the folder empty. A stuck decoder, or a QR search that never returns, must not keep a closed window's process alive. That is why the startup tests move to `EXPECT_EXIT` with a never-ending piece of work.

The existing tests in this file need to wait now. Plain clicks on the load and generate buttons become a click-and-wait helper checked with `QVERIFY`. Generate uses it too, probably because QR reading may also leave the UI thread. That helper still needs a look in the shared test code. I'll add a `SolidPng` helper that writes 120×90 solid-colour images.

For the new tests, a gated work class holds every decode until `release()` is called or the load is cancelled, and it records the highest number of decodes ever running at once. One test checks that a load sets the busy flag and cursor, that generating during it creates no file before release, and that afterwards it writes `1号设备25元.jpg` in the loaded blue, with no 30元 file. A second test checks that a failing load with a pending generate produces only the failure status. A third test loads blue and then red, releases, waits a little for any stale result, and then checks that the painted box is red and that the decode count at once never went above 1.